Running unmornak with --version should print the tool's version and the version of libmornak it is built against, then exit cleanly. Users and packagers need a quick way to check which release they have. The restore tool's test cases need to cover this.

The restore tool's case table covers options such as no argument, an unknown option like --fast, and too many file names. Nothing in it covers --version. I want a case where a run with only --version exits 0, writes nothing to stderr, creates no files, and puts a single line on stdout: "unmornak X.Y.Z, libmornak X.Y.Z". A new trailing field in the case entry carries the expected stdout. I still need to check that Case and the runner compare that field.

I don't want to hardcode the version string, because that would break on every release bump. The expected text should come from the same source the build uses. The shared test header gets header_version(), which joins MORNAK_VERSION_MAJOR, MINOR and PATCH from mornak.h with dots. The tool probably formats its version the same way, so the test pins both the format and the agreement between the two versions. I still need to confirm that the program's option parsing accepts --version before it checks for a file name.